The X11 desktop capture shows an X display on the wall, but the panel cannot tell which desktop that is or how large it is. Without that, it cannot place its zone programs on that desktop. The capture should announce its display and size while it runs and withdraw the announcement when it stops. The driver's X11 test should check both the announcement and its withdrawal.

Today MakeX11Capture opens the display, checks that its pixels are 32-bit BGRX and sets up shared-memory images, but it tells nobody else what it captured. I'm having the capture write a single line, "<display> <x> <y> <width> <height>", into a file named wall-desktop in the runtime folder, and remove that file when the capture is destroyed. I write to a .tmp file and then rename it, so a reader never sees half a line. If the runtime folder doesn't exist I write nothing, because a capture shouldn't fail just because no panel is around. I only remove the file on teardown if this capture wrote it, so I don't delete some other instance's file. The panel's ReadWallDesktop, which reads this file, still needs a look to confirm it expects the same format.

The test is the part I'm changing here. It creates a temporary runtime directory and points ORV_RUNTIME_DIR at it before creating the capture. After creation it reads the first line and expects the display string followed by " 0 0 320 200". That matches the 320x200 desktop the test fills, not the 640x200 wall, which shows that the file records the source desktop, not the scaled output. After capture.reset() it expects the file to be gone. It then unsets the variable so later tests aren't affected. The file needs <fstream> and <filesystem> for this.